Texts turned into record files are read inconsistently when a UTF-8 byte-order mark is involved. The mark is passed over only at the very start of the file. A file made by joining several texts keeps a mark at the start of a later line, and that line is then refused, or, for stars, a comment line is not seen as a comment. The name files apply the same first-position rule of their own. Every reader of lines should pass over a mark at the start of any line, by one shared rule. The text-form line reader should also be available outside this file.

Today `textToRecords` reads each line with a file-local `readLine`. On line 1 only, it erases the bytes of `kUtf8ByteOrderMark` when `beginsWithUtf8Mark` says they are there. It then takes `windows1252::readLineText(line).text` as the shown form, which the refusal prints and the length limit counts. The star comment test looks at the raw `line` for a first non-blank '#'. So a mark at the start of line 5 stays in the bytes: the comment test sees 0xEF rather than '#', and the record reader gets the mark in front of its first field. `directoryEntryFromNameFile` strips a leading mark itself before `recordLineText`. `writeLines` has the matching writer side: when its output begins with the mark bytes, it puts one more mark in front.

The cause is that the mark rule lives in scattered call sites with a "first line only" view of a text. The header now describes a single verdict, `windows1252::judgeLine`: a mark at the start of any line is passed over, then the rest is UTF-8 if valid, otherwise Windows-1252. `readLineText` and the record line readers are meant to go through it. I could instead widen the local erase from `number == 1` to every line. That would keep a second copy of a rule the line readers already apply, and the raw `line` handed to `FromLine` would differ from what other callers pass. So I drop the local handling and let the readers judge. The comment above the shown text should say that the mark is passed over there.

That makes the comment test move too. It has to look at `shown`, the text after the mark, not at `line`. Otherwise a commented star line that starts with a mark would be read as a record and refused. `shown` is also what the limit counts, so the three uses now agree. `FromLine` still gets the raw `line`. I need to check that the star and other record readers really pass the mark over, or the first line of a plain marked file would regress.

In `directoryEntryFromNameFile` the explicit erase becomes redundant once `recordLineText` judges the line, so I remove it. I keep the trailing LF and CR trimming. I leave a comment that the mark is handled by `recordLineText`. In `writeLines`, the extra mark in front of output beginning with mark bytes only protected the first line. With the rule now covering every line, a name beginning with those bytes on any line faces the same question. Per-line protection probably belongs with whoever writes each line, so this first-line-only insertion goes. Whether every line writer now guards a line that starts with the mark bytes still needs a look before I rely on round trips of such names.

`readLine` becomes `readTextLine`, moved out of the anonymous namespace. I close the namespace around it and reopen it after. Its enum `LineRead` and its comment move to the header, so other code and tests can read lines exactly as the transfers do. Its behaviour is unchanged: LF, CR LF or lone CR ends a line; `limit` and NUL bytes give notWhole; EOF gives end; a read failure gives error.

Tests should pin down several cases. A text with a mark at the start of a later line converts. A star comment line that begins with a mark is skipped. A mark inside a line is kept. Two marks at a line start leave the second as a character. A name file with a leading mark still reads. `readTextLine` should be tested directly on all three line ends, an unterminated last line, an over-long line and a NUL.